The test that checks a zip entry's password before any data is read is flaky. It assumes a wrong password is always refused, but the check only looks at one byte of a random header, so a wrong password sometimes gets through. The test should allow for that without weakening what it guarantees.

Right now PasswordIsCheckedBeforeAnyData sets one wrong password, "wrong", and expects GetDecompressionStream to return null. The up-front check compares a single byte of a header that is random for each archive. About one archive in 256 lets any given wrong password through, so the test fails now and then for no real fault. I can't fix that by picking a better fixed password, because the header changes with every archive.

Instead I try eight distinct wrong passwords, "wrong0" through "wrong7". When one gets past the check, the data must still not come out as the original: I read it with ReadAll, compare it to set.Files().at(fileName), and then call CloseDecompressionStream so the next try starts clean. I also count refusals and require at least 6 of the 8. That still pins down that the check runs before any data, because a missing check would refuse none. The later test with the correct "secret" password stays as it is.